Display names and header lines we write still break mail. A non-ASCII name containing a special, such as "Schmidt, Jürgen", goes out with only the non-ASCII word encoded. The bare comma then splits one recipient into two. An ASCII name that already contains a quote is sent without quoting even when it has specials. Long To/Cc entries, Content-Type and Content-Disposition lines are written as single lines of any length. I want every display name written as a valid phrase. Header lines should be folded to at most 78 characters wherever blanks allow, and reading should cope with quoted names.

Right now `EncodeHeader` finds the first and last 8-bit byte and widens that span to whole words. It encodes all of the text only when the plain part holds "=?". It then writes the span as UTF-8 encoded words of at most 75 characters, and everything around them stays plain. The encoder's `DisplayName` uses that result whenever it differs from the input. Otherwise it wraps the name in quotes, but only if the name has one of a short list of specials and contains no '"'. That is where the bug comes from. In "Schmidt, Jürgen" only "Jürgen" gets encoded, so the comma stays bare. Putting quotes around it is no fix either, because readers do not decode encoded words inside a quoted string. The special list also misses parentheses, brackets, backslash and the quote character.

I want a phrase encoder that takes the name and the column where it starts. An ASCII name that is already a whole quoted string stays as it is. For any other input I work on the unquoted text. Plain ASCII without specials passes through unchanged. ASCII with specials becomes a quoted string, with backslash and quote escaped. Non-ASCII text without specials, and non-ASCII text that begins with an escape, still goes through `EncodeHeader`. The interesting case is non-ASCII text with specials. Per RFC 2047, 5 (3), I split it on blanks. Each run of words that holds 8-bit bytes, a special or "=?" becomes encoded words, and the other words stay plain. A single encoded span across the whole name would be shorter. I avoid it because readers disagree on whether the blank between two encoded words survives, while a blank next to a plain word is never in doubt. Empty words from doubled blanks join the current run, so those blanks end up inside the encoding.

Folding comes next. A header line may only fold at whitespace. The first encoded word is often the longest thing on the line, so it has to fit into what is left of the first line. I add an overload of `EncodeHeader` that takes the column. It caps the first word's payload at the room left up to 78, after the field name and any plain text before the word. If fewer than `MinFirstPayload` characters would remain, a short word is not worth it, so the word gets the full payload and will simply begin a new line. A negative column keeps the old behaviour, and the one-argument overload passes -1.

The folder breaks only before a single blank that has a non-blank on each side. Unfolding keeps that blank, so the text reads back the same even for readers that squeeze runs of blanks. It never breaks before the first word after the colon, or after the leading indent of a continuation line in an address list. It takes the last fold point that keeps a line within 78 characters. If there is none, it takes the next one after that, so a word longer than a line stays whole rather than being cut.

Several other places need the same treatment. `ListHeadersToStream` has to pass the start width into `DisplayName`. A new `FieldToStream` folds the address lines and the Content-Type and Content-Disposition lines before writing them. The header declarations and comments need updating too. On the reading side, `SplitAddress` must find the last '<' outside quotes, so that a name like "a <b>" is handled. It should also strip the quotes and escapes from a name that is a whole quoted string. Splitting an address list has to skip commas inside quotes, comments and angle brackets.

Tests should cover these points:
- "Schmidt, Jürgen" yields no bare comma outside encoded words, and an ASCII "Schmidt, Hans" gets quoted.
- An escaped closing quote leaves a string that does not count as quoted.
- A name given quoted with non-ASCII inside is re-encoded from its unquoted text.
- The first encoded word after a 10-character field name ends by column 78.
- Folded lines are all at most 78 characters, and joining the lines gives back the original line.
- An over-long word stays intact, and no fold falls before the first word after the colon.